Today the list of picks is kept in two unrelated forms. The draft log holds slots that may be blank. The client keeps an array of pipe-separated strings, with the count stored as text in element 0 and deleted picks left as empty strings. Lookup by slot or position, the "is this PID taken" check and the drafted-player set are each written twice. The player list model also has to take either form. I want one representation of the pick list that the log, the client and the player list all share, so these rules live in one place and cannot drift apart.

DraftLog keeps a vector of optional Picks in slots_. A blank slot marks a deleted pick, and it still counts toward Count() and Full(). Slot indexes that vector, and Nth, Picks and IsTaken each walk it by hand. Replace truncates its input to kMaxPicks, but Load assigns whatever it read. On the client side, pickList_ is a vector of strings sized kClientPickCapacity + 1, and the count lives as text in element 0. DraftedSet has two constructors: one parses that string list, clamping the count to the list length and skipping empty records, and one walks the log's slots. DrafteeListModel::Fill picks between a draftLog_ pointer and a pickList_ pointer.

I'll move slot storage and its queries into a single list type that has a capacity. DraftLog will hold one, built with kMaxPicks, and forward Count, Full, Slot, Nth, Picks, IsTaken and Slots to it. It will also expose the list so the model and the client can point at the same type. I don't want to keep the string array and just share parsing helpers: the leading-number count and the empty-string deletion mark are exactly where the two forms can disagree. DraftedSet then needs only one constructor, and the model only one pointer.

The mutations need care. Load, Clear and Replace become assignments, so the kMaxPicks truncation Replace used to do by hand must come from the list's capacity. Load probably gets that cap too, and I should check the list enforces it. Delete today finds the first non-blank slot with the label, writes the remaining picks, and blanks that slot only after the write succeeds. I'll keep that order. I'll copy Picks(), erase the first match, write the file, and only then blank the slot by label. For this to stay correct, blanking by label has to hit the first non-blank slot with that label, not an earlier blank one. Append must still store the reparsed line so that a later load matches.

Beyond this file, the client session, DraftedSet, DrafteeListModel, the benchmark setup and the DraftedSet tests all have to move to the shared list. Tests should check that DraftedSet contains the PIDs of non-blank picks and not those of blanked ones. They should also check that an empty list yields an empty set, and that blanking a slot leaves Count() unchanged while Nth and Picks skip it. They should cover assigning more than the capacity, and that Delete with a duplicated label blanks only the first one.